The title screen draws the other leagues' season (champions, cup winners, relegated and promoted rows) every time it becomes active. That means any message box closed over it, any screen dismissed above it, or simply showing it again rewrites the career's titles and reseeds the random source. A draw can also happen under a tournament that opens over the page. The draw should happen only when the page really comes up in play, or after the quit question asked over it is declined. Every other reactivation should show the titles the career already holds and change nothing.

Today the title screen ties the other leagues' draw to its own activation. The existing test about a closed message box relies on exactly that. It pushes a fresh script, shows an ordinary message with `ShowMessage`, and expects `championRow[4]` to move from 0 to 2. Any activation counts: a message box going away, the awards screen hiding, a second `show()`. Each one reseeds the random source and overwrites `g.career.titles`. So the career state depends on how often the user happens to bring the form to the front. The break screen's press can also end with the page shown behind a national tournament, and there the draw should not run yet.

I want the draw to run only at the points where the page comes up in play. First, the season end without a tournament, which is the `SetupNationalTournament` branch where `DrawNationalTournament` declines. Second, a career's end, when `CloseSeason` returns true on the break screen and the button will read "Terminar". Third, the tournament board's button once the tournament is over. I'll give these a single entry point, `BringUpTitlePage`, which opens the screen and then calls `DrawOtherLeaguesSeason`. Putting the draw last means it comes after every other draw of the break screen's press, so the scripted order in the season-end tests stays predictable. I'm not keeping the draw in the form's activate handler with guards that try to tell "real" activations from incidental ones. Those guards would have to reason about the z-order and about whatever window just closed, and that is fragile. Naming the call sites explicitly is simpler.

The quit question is the one remaining case where the old behaviour is wanted. When the player presses Esc on the page, or the window's close button while the page is active, and then chooses to go on, the page should be back with a fresh season drawn. So `AskToQuitOverTitlePage` asks the question and then draws. `Game`'s `onCloseRequest` must pick it only when `stage_.activeForm()` is the title screen, and plain `AskToQuit` otherwise. A close request over the awards screen must leave the page beneath untouched. The screen's Esc handling presumably needs to route to the same function; I still need to check `keyPress`.

`DrawOtherLeaguesSeason` also gets a scoped flag, `session.drawingOtherLeagues`, that is set for the duration of the draw. That lets other code recognise a draw in progress; which callers read it still needs a look. The `TitleScreen` activation itself must stop drawing, and the header comment claiming the screen draws each time it comes up must go.

For tests, the title-screen file switches `show()` in its fixture to `BringUpTitlePage`. The quit test covers three cases in a loop: Esc, the close button over the page, and the close button over the awards screen. The first two expect one quit message, the script consumed, the player's league in the panel and row 2 afterwards. The third expects the awards screen still active and row 0 unchanged, with no draws pushed. A second test pins down that reactivation writes nothing. It covers showing the page again over the awards screen, closing a plain message box, and hiding the awards screen inside one dispatch. Each time the career must compare equal to a snapshot, `randomizeCalls` must not move, and the league champion caption must still show the edited value. No draws are pushed there, so a stray draw would run the script out.

Other test files must change with this. The season-end test should run every way the break press ends: no tournament, relegation, the board's cut, retirement, and a qualified tournament. It checks all champion rows at 0 and the script emptied when the page is in front, and the first champion row left at -1 under the tournament. The tournament-end test now needs a title roll queued before its button is pressed.